The skin test fixture can change its built-in skin description with only one text replacement before loading it. Tests that need several fields of the description altered at once, such as a record that combines more than one changed setting, cannot express this today. The fixture should accept any number of edits, applied in order, and existing single-edit callers should keep working unchanged.

Today TFixtureSkin's constructor takes a tag plus one optional from/to pair. It saves the frame, sheet and mask bitmaps, copies kSkinText, and calls text.replace(from, to) only when from is non-empty. Then it writes skin.ini, loads it through LoadFromSkinFolder and hands the result to SetCompressedStoredSkin. Because there is only one pair, a test cannot change two parts of the description at once. Chaining replacements in the test itself is not possible, since loading happens inside the constructor.

I will add a second constructor that takes the tag and a list of (from, to) pairs, and run each replace in order. The existing explicit constructor will delegate to it, passing an empty list when from is empty and a one-pair list otherwise. That keeps its skip-on-empty behaviour and its defaults, so current callers are untouched. Order matters: a later edit sees the output of earlier ones, so overlapping edits must be listed in that order. A test should pin down that two independent edits both take effect in the loaded skin, and that an empty list still loads the unmodified description.